The bounded nonlinear fit sometimes stops short of the true least-squares minimum. With one searched parameter, the best point can sit where a linear coefficient just reaches its bound. The RSS has a kink there, and Brent's bracketed search misses it or gets stuck on the models' rounding. With several parameters, Levenberg-Marquardt can stall when its finite differences straddle a model's onset, and it has no fallback afterwards. Fits should land on these minima reliably and deterministically, so that each series' result depends only on the series.

Today, with one searched parameter, the search runs Brent's minimisation in each grid bracket that holds a local minimum. With more parameters, it starts a bounded Levenberg-Marquardt search on the projected residuals from the best distinct grid minima and then polishes. A bounded linear coefficient makes the RSS piecewise smooth: where the unconstrained coefficient crosses its bound, the curve has a kink. Brent assumes smoothness, and near a bound it can stop early. Tiny steps also drown in the models' rounding; what is already tracked, as `exact_squares_`, is the projection's rounding. In several dimensions, a difference step that crosses a model's onset, where columns switch from exactly zero to nonzero, gives a garbage Jacobian.

My plan has two parts. First, I record the projection's coefficients before bounding in `free_beta_`. A `bound_kink` routine can then tell whether a coefficient is near its bound (reported through `near`) and locate where it reaches it, and it tries steps long enough to see past rounding. Second, for the multi-parameter case, I add a `compass` routine: line searches along each parameter from the best end point, reusing `line_search`. To keep differences on one side of an onset, I store per-basis `zeros`, a bitmask of where the varying columns and offset are exactly 0. I use a mask because it is cheap to compare between the base point and the perturbed point. The bitmask is 64 bits wide, so the bound on how many entries it can track still needs a look.

The header comment needs updating to describe both strategies. Tests should cover a series whose optimum lies exactly where a coefficient hits its bound; the fit must reach that RSS. They should also cover a multi-parameter fit that starts next to an onset, and check that repeated runs give identical results.